Export building reports failure through an int return code plus a separate error-string out-parameter that every caller has to declare and check against 0. I want the build to hand back one result that says whether it worked and, if not, why. That way callers cannot check the code and then forget the message.

Today CZorvikDoc::ExportModel declares strError, calls BuildExportFiles with it as the last argument, and maps a nonzero return to ExportStatus::kCannotBuild carrying strError. The two overloads of BuildExportFiles, plus BuildGltf, BuildObj and probably BuildLgmdExport, all follow the 0/-1 convention. The outcome is split between a return value and a string that is only meaningful when the value is -1. I am moving all of them to a result object with Ok() and a reason. In ExportModel I can then test it inside an if-initializer and pass built.reason straight into kCannotBuild. The status ExportModel returns stays the same.

One edge case is the model-free overload when it gets kLgmd. It used to set "an LGMD model is saved again from its file". Falling out of the switch now returns kWrongFormat with that same text, and the separate "unknown export format" message goes away. The CLI ExportOne, the scene test and the benchmark all need the same rewrite. Tests should check that every format builds with Ok() true, and that the failure reason still reaches the caller.